A thread that blocks in a wait takes over reading every paused device connection its wait depends on, even one that another thread is busy sending requests on. That sender is supposed to read its own quick answer itself, so having the waiter read it works against the whole scheme. A waiting thread should read a connection only when it was the last to send on it. Any other connection should be left to the I/O thread. The device I/O tests that check "the waiting thread reads its connection" must still exercise that path under the new rule.

Today ClaimDeviceFiles computes a single canRead from whether the wake eventfd exists. For every paused DeviceFile that the wait depends on, with room below DeviceClaim::kMaxFiles, it pauses the file, try-locks reader_ and takes it. Ownership is never checked. If another thread has just sent on that connection, the file was paused because that sender expects to read the answer itself. A blocked waiter that grabs reader_ first ends up reading the sender's answer. Either the sender then contends for the reader, or the answer travels through a thread that has nothing to do with it. The header comment already says the caller of a request reads its own answer, so claiming should follow the same ownership.

My fix is to have the send path remember who sent last. Just before IoThread::Get().Pause(this), the send stores CurrentThread() into a new atomic lastSender_ on DeviceFile. In ClaimDeviceFiles I compare that value with the current thread's ThreadObject, and canRead becomes a per-file condition: the eventfd exists, claim.count is below kMaxFiles, and lastSender_ equals self. Every other file falls through to the existing branch, which bumps wanted_ so the I/O thread reads it now or when its current reader lets go in ReleaseReader. I only update the comment there so it also covers another thread's connection. I also need to include ThreadObject.h.

I considered a per-thread set of "my connections", or turning claiming off whenever more than one thread uses a file. Both add bookkeeping, and the second throws away the fast path for the common single-owner case. Keeping one pointer is cheap. It is only compared, never dereferenced, so a sender that has since exited does no harm: at worst the comparison simply fails. Relaxed ordering is enough because this is a heuristic about who most likely reads best, not a correctness guard. A stale read only sends the file to the I/O thread, which still delivers everything. One edge case is a thread that waits on a file it never sent on, for example one opened but only signalled through by someone else. It no longer claims that file, and the I/O thread serves it, as the top comment's other cases already describe.

This breaks the tests' setup. Each device test calls SignalThrough on the main thread and then starts a Waiter or an alertable thread. Under the new rule the main thread is the last sender, so the waiter would not claim file_. The tests would then pass via the I/O thread and no longer pin down the waiter-reads path. The waiting thread itself has to send last.

So I give Waiter a prepare callback that runs on its thread before tid_ is set and the wait begins. The three tests move their SignalThrough into that callback. AlertableWait gains a file field, and WaitAlertably calls SignalThrough itself before recording its tid and waiting alertably. Since WaitAlertably now calls SignalThrough, I move AlertableWait and WaitAlertably below that function. I also update SignalThrough's comment to say the calling thread becomes the last sender.

The tests should still pin down what they claimed before, now with the waiter as owner. In OthersUseAConnectionThatAWaitingThreadReads, other threads' echo requests on file_ must complete while the waiter holds the connection, and the later signal must end the wait. In AWaitReadingItsConnectionIsWokenByEverythingElse, a local event and an APC must each wake the waiter. In AWaitReadingOneConnectionGetsASignalFromAnother, a signal arriving through a second connection must reach the waiter. A further test where the waiter did not send last, expecting the I/O thread to deliver, would probably be worth adding.